Each stored split list keeps a full four-byte start position for every word occurrence. For large texts this is a big share of memory. Keep these places compactly in memory, the way word numbers already are, while storing and loading them exactly as before.

Today the per-occurrence starts in SplitList::Source, in the Builder and in unpackList are plain std::vector<qint32>. firstRowFrom runs std::lower_bound on them, and startOfOccurrence hands out the vector. WordNumbers already has a compact form that widens when it has to. Starts are in text order, so each block of 256 can keep one base and a two-byte distance per place. A place that falls before its base, or more than 65,535 characters past it, widens the whole container to four bytes. Callers then see a new Places type, and firstRowFrom needs its own lowerBound, since the iterator is only forward.

This header declares the pack and unpack helpers, so packStarts and unpackStarts need overloads that take Places. The vector versions still have to stay, and both should share one templated body in the implementation so the delta encoding can't drift between them. unpackList should fill Places directly. Tests should pin byte-identical packing for vector and Places input, and a round trip through unpack. They should also cover widening on a large gap, a backwards place, and the 257th row starting a new block.